Packing files for upload has some gaps. The data stamped into a package comes from the directory listing, so a file replaced or still being written between listing and packing can go out with the wrong time or half its content. A source whose earlier packing is still waiting in the journal to be retired can be packed again under a new number, so it is sent twice. When an interrupted call cannot be finished first, the call returns 0. It should return -1, the same as a call given nothing to do. Scratch files should also stay out of the tray's shared work area until they are published.

Today `Envio::processa` stamps each package with `encontrado.ultimaGravacao` and records `encontrado.tamanho`, both taken from the listing entry. Between the listing and `empacotaArquivo` the file can be rewritten, replaced by a different file of the same name, or still be growing. In each case the package and its recorded size and time describe something other than what was actually read. The cure is to look at the source itself just before packing and again just after. If the two looks differ, the packed copy is not trustworthy, so I delete both temporaries and go on. The file stays unmarked and the next call takes it.

For those looks I want more than size and write time. A file deleted and recreated can keep both, so I compare a small value made of `FileIdentity`, size and last write time, with a defaulted `operator==`. I fill it from a `DirSearch` on the exact path plus `platform().fileIdentity`. If either lookup fails before packing, the file simply isn't there to pack, so I continue. If either fails after, that counts as a change. The time formatted into the package is the one from the first look, so a file replaced since the listing gets its own time and not the old file's.

The second gap is duplicates across calls. `tratados_` only remembers what this call has handled. The journal, however, may carry a `Retire` step for a source that an earlier call already packed and published but has not yet removed. Listing that source again would give it a fresh number. So in the constructor I walk `journal.carried()` and insert `chaveCaminho(s.a)` for each `Op::Retire`. That reuses the same key the loop already checks, and adds no new lookup path.

Third, the temporaries. `preparaPacote` currently gets only `area_`, the `outtray/work` area, and probably builds its temporaries there, where they mix with tray content. I want a folder that belongs to the tree alone: `caminhoPrivado` gives R + "/DATA/TORVEX.TMP". Bookkeeping now also lists that folder among the files it owns, which should keep scans from treating its contents as tray files. `preparaPacote` gains a `privado` parameter, and its definition needs the matching change. I create the folder once per call when `pathExists` says it is missing. After `createDirectory` I sync the parent directory, so the folder's name is durable before anything made inside it is relied on by a plan. If creation fails, including a lost race with another creator, the call does nothing.

The return value then needs attention. A `TraySession` that is not ready currently yields 0. That misreports a call that did nothing. I return -1 instead, the value the comment ties to a call given nothing to do, and I use it both when the session is not ready and when the private path cannot be formed or created. The check comes right after the session is opened and before `spelledAsFound`, so nothing in the area is resolved or touched on that path. Callers that treat 0 specially probably need a look.

Tests should pin each of these down. A source modified while it is packed must produce no package, and its temporaries must be gone afterwards. A source replaced by another file of equal size and time must still be caught through its identity. A package's stamped time must come from the file as packed. A journal carrying a `Retire` for a source must leave that source unpacked. A missing TORVEX.TMP must be created, and a session that is not ready must return -1 without touching the area.